Once the user sorts the quotes grid, commands that act on a selected row can no longer tell which stock that row belongs to. The row only holds display text. Each grid row needs to carry a value set by the program, such as the stock symbol, that stays with the row through sorts, inserts and removals.

Right now the grid keeps per-row state only in the cells (m_cells) and the heights (m_rowHeight). sortRows moves both into their new order. Nothing else is tied to a row. A caller that maps a row index back to a stock by position is wrong after a sort. It is also wrong when a record gets skipped, which BuildQuotes does for short lines. I will add a parallel per-row string vector, m_rowData, read and written through RowData and setRowData. Each accessor calls checkRow first. A parallel vector matches how m_rowHeight is already handled, so it is simpler than putting the value into a cell or a hidden column.

Every place that reshapes the rows has to keep the vector in step. setRows resizes it, AddItem inserts an empty string, RemoveItem removes the entry, and sortRows moves the value with its row. BuildQuotes then tags each row with stock.Symbol. The test should sort a range, leave one empty record skipped, and check that RowData still names the right stock on each row.